Several sources, headers and tests in the MIME, PST engine and scanner code no longer match the project's clang-format style. Some lines run past the column limit. Short functions and switch cases are squeezed onto single lines. An include sits out of order. Trailing comments in the header are not aligned. A formatter run or format check therefore reports differences, and later edits pick up unrelated whitespace noise. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour.

The code works, but it was written without the formatter being applied. In the MIME file, `<algorithm>` sits between `<QRandomGenerator>` and `<QRegularExpression>`. The include block otherwise sorts with the Qt headers first and the lowercase standard headers after them. Several bodies are written on one line: `Utf8`, `EncodeBase64`, `SetTextBody` and `SetHtmlBody`. The switch in `MimeMessage::Addresses` puts each case, its assignment and its break on one line. A few expressions are wrapped by hand in a shape the formatter would not choose. These include the `fromRawData(...).toLower()` field and the `IsContentTypeLine` condition. They also include the `same` check in `LeafContentType` and the ternary in `ToGMime`. Some of these lines go past the limit, and others are broken even though they would fit.

The cause is simply missing formatter runs, so the fix is to run clang-format over the affected files with the project's existing configuration. The alternative is to loosen the configuration so the current layout is accepted, for example by allowing short functions and case labels on one line. I don't want that. Other code probably already follows the stricter rules, and changing the style to fit a handful of files would only move the inconsistency elsewhere. Hand-editing only the lines that stand out would also fall short, because the next formatter run would still find differences.

The same pass has to cover the other files that drifted, not just this one. The attachment planner has a long `plan.embedded` comparison, a long `plan.inlinePart` condition, and the one-line character class predicates `IsAlnum` through `IsPrintable`. The header needs its trailing comments aligned in `MimeAttachment` and beside `Parse` and `Wrap`. The `ExtractAttachment` definition in the PST engine needs its parameters rewrapped. Three tests are affected too: the subjects list, the RTF body test and the page scanner test. Doing all of this at once keeps the reformatting separate from any functional work, so it can be reviewed as pure layout.

The edge cases are the places where layout might change meaning, and I want to check each one. Moving `<algorithm>` is harmless because standard headers don't depend on include order. The comments inside the parser stay attached to the statements they describe. In the RTF test, the `<<` message on `EXPECT_TRUE` still binds to the assertion after it moves to its own continuation line. The escape sequences in the test subjects, the `\x01\x1f`, `\x7f` and the surrogate unit lists, are not touched; only their indentation and line breaks change. The `%1 of %2` chain in the page scanner test keeps the same `.arg` order.

Since nothing in behaviour changes, no new test is needed, and adding one would only pretend to cover something. The existing suite should pass unchanged. That covers the MIME round trips, the real MSG RTF decoding and the page scanner progress checks. The useful extra check is a formatter dry run over the touched files that reports no differences. A format check in the build, if one runs, should then stay clean.

After formatting, I will read through the result once more. I want to confirm that only whitespace, line breaks and the one include position changed. No token should be added, removed or reordered inside any expression.